Every source file includes project headers by bare name, like "Engine.h" or "Options.h". That only works because one flat include path covers everything, and it hides which area of the code each dependency comes from. Includes should name their module directory, such as core, engine, flight or app.

Right now the startup file pulls in its own header and about fourteen others by bare filename. Those are AppVersion, CommandLine, Engine, FileTypeRegistration, GlobalVars, Options, ReplayRunner, SafeLocks, SignalBridge, SingleInstance, StationCommandLine, StationFolder, StationPaths and WorkingLog. Because the names are bare, the build has to put every module directory on the search path. A reader can't tell that Options lives in core or Engine lives in engine. Two modules could also collide on a header name. I'll write each include relative to the source root: app/ for startup, versioning, replay, signals, single-instance and station command line; core/ for the shared utilities; engine/Engine.h; files/FileTypeRegistration.h. I'll also sort them alphabetically by full path, which regroups them by module.

This can't be done in one file alone. Engine, the flight, archive, recording and zmeteo sources, ReplayRunner and the tests all need the same treatment, including the HardwareLayerCore and core/tests paths. The build's include directories probably have to drop to the source root, and that still needs a look. The real check is that a clean build succeeds with no stale flat include path left, and that the existing startup tests still compile and pass.